Opening a large comment file in the comment list window costs far too much memory. Under Wine the list view spends over a kilobyte per row before any text, so 100,000 comments take about 400 MB. Loading from the comment store also makes a full copy of every chat, which leaves many small strings behind in the heap. The list should show, sort, search, select and check rows exactly as it does now, and a newer load should still overtake an older one. Memory should stay close to the size of the comment texts themselves.

Today the window fills an ordinary report list view. For a store load, `LoadAsync` copies every `ChatData` into the request. The worker then turns that copy into `CommentRowTexts` a batch at a time through `MakeRows`, and hands each batch to the window's thread, where `InsertRows` and `InsertCommentItem` add real items. The list view therefore keeps its own per-item records. `BeginLoad` empties it with `LVM_DELETEALLITEMS`, and sorting works on the items themselves, with `NumberItemsForSort` tagging them first. Memory goes to two places: the list view's own item storage, and the chat copy made up front.

I'll make the list view owner-data (`LVS_OWNERDATA`) and keep the rows in the window, as a `CCommentListRows` member `m_rows`. The list view then asks the window for the texts it shows. I prefer this to trimming the item texts, because the cost is in the items themselves, whatever they hold. For the store path, the request will carry a shared `CCommentListRows` built while the store is locked, instead of a vector of chats. Its texts sit in a few large blocks that go back whole when the load ends, and because the rows are made as the load is asked for, the worker never touches the store. `AddComments` takes those rows. `InsertRows` takes a range [first, end) of a load's rows, appends them to the table through `InsertCommentItem`, and then gives the list view its new count. Redraw is left as the caller set it. `BeginLoad` calls a new `ClearRows` instead of deleting items.

The main trap is the busy mark. Notifications are dropped while a load or sort runs, but an owner-data list view must still get answers to its display requests, or it draws garbage. So `OnNotify` will return an LRESULT. A separate `AnswerListRequest` will handle `LVN_GETDISPINFOW` and any other data requests first, busy or not, and report false for the notes that should go through the usual busy check. Sorting also changes meaning. The list view cannot reorder owner-data items, so `ApplyRanks` must reorder the table itself. It must also carry each row's selection and focus to its new place, because owner-data state belongs to the index, not the row. That is the job of `MoveRowsAndTheirStates`, which replaces `NumberItemsForSort`. The check state behind `OnCheckStateChanged` probably needs the same treatment, and I still need to check how checkboxes behave under owner data.

Lifetime matters too. When the window is destroyed and made again, the new list view starts empty, so `m_rows` has to be cleared at `WM_NCDESTROY`, next to resetting `m_list`. A load that is overtaken must not leave partial rows visible. Appends stay on the UI thread and run only inside load steps, so `RunLoadStep` still guards them.

Some shared tool-window plumbing is moving at the same time, and this header follows it. The window procedure override becomes `ToolWindowProc`. `SaveSettings`, which `OnDestroy` used to call, becomes a `WriteSettings` override, probably invoked by the base class. The explicit `WM_CLOSE` handling through `PostNotifyMessage` goes away, presumably because the base now handles close. The shape's section name comes from a shared constant, as the info window's does. I need to confirm that the base really writes settings and posts the close note, so nothing is lost.

A test should pin down the following. After a load, the item count equals the row count, and display requests return the right texts even during the busy title. Sorting keeps each row's selection and focus with the row. A newer load leaves only its own rows. A window that is closed and reopened starts empty. Settings are still written when the window goes.